When an extended combo box is disabled, its read-only text field shows the selected value, but a screen reader landing on that field announces nothing useful. It gives neither the combo's name nor its label's. Users of assistive technology should hear the combo's name, or the text of the label that is its buddy, along with the current value. Without that, a disabled field is anonymous to them.

In CExComboBox, UpdateOverlay places a read-only QLineEdit over the edit-field area of a disabled combo. It sets the overlay's font, its text (to currentText()) and its geometry. Because the overlay is a separate widget, it never gets an accessible name. A buddy label names the combo itself, not the overlay. So assistive tools reading the field get the value and no name.

The fix also belongs in UpdateOverlay, since that already runs whenever the text changes. I'll take the combo's accessibleName(). If it is empty, I'll ask the combo's QAccessibleInterface for its Label relations and use the first label's Name. Qt already derives that name from a buddy, so "&Map:" comes through as "Map:" without my having to strip the mnemonic. An explicit accessible name on the combo should win over the label. If there is neither, the overlay gets an empty name, which is no worse than today.

The existing disabled-combo test should gain a buddy QLabel for both kDropDown and kDropDownList. It should then check the overlay's accessible Name is "Map:" and its Value tracks the selection ("Gamma" after setCurrentIndex(2)). The test also needs QAccessible and QLabel includes.